The engine job driver finds and reads the chip database through a path kept on the shared engine context, and it derives that path from the user's home directory. When there is no usable per-user place, for example no home directory, there is no sensible file to install to, yet the driver still expects one. It should then fall back to the database built into the program. A database the user names explicitly must be read as it is and never overwritten. Series lists, option rows and the baud limit should still work as before.

Today `openDatabase` either calls `zel::InitDatabase` on the context with `zel::ResolveDbPath()`, or, for a named file, writes `DbPath`, `TypeList` and `SeriesNames` onto the `ZelContext`. `databasePath()` falls back to `ResolveDbPath()` when the context has no path. `seriesCount` and `seriesName` read the series data off the context, and `chipOptions` and the option committer pass `m_context->SeriesIndex`. So where the database lives, what it holds and the chip's own state are all mixed into one context object. The shared database code now treats the database as a loaded snapshot behind a `ChipDatabase`. `ResolveDbPath` no longer creates directories and returns an empty path when there is no real home, so the driver has to stop assuming that a path always exists.

I want the driver to own its database the way the control does. `ZelQtJob` is built in the constructor, before any `openDatabase` call. It therefore needs a reference to a database object whose source I can fill in later. I pass it `m_database` and set `m_database.m_source` when the database is opened. For the default case I use the same "open the installed copy, refresh it from the built-in one when it is older, else use the built-in one from memory" helper that the control uses, instead of reproducing that logic here. I record the resulting path and whether the copy is the embedded one. When the embedded copy is used there is no file, so I keep the path empty rather than report a place that does not exist.

For a user-named file I keep the readability check and its early `false`, store the absolute path, and read it through a file-backed database. Nothing installs over it; the old path also only loaded it, and I want that written down in a comment. After either branch I build the series catalogue from one `load()` of the database and return whether its `TypeList` is non-empty. That keeps the old success test: a database with no types still counts as a failure.

The series data now lives on the driver in `m_series`, not on the context. `seriesCount` and `seriesName` read from there. `seriesName` keeps the `"\r\n"` split and the bounds check that returns an empty string. The context's chip state has moved under `Chip`, so `chipOptions` and the committer use `m_context->Chip.SeriesIndex`. `setMaxBaud` goes through the engine's own `setMaxBaud`, not the old `cZelInfo` helper that wrote into the context. The out-of-line `databasePath()` goes away. Whatever reports the path afterwards should give back `m_dbPath` and the built-in flag, and that accessor and the header still need a look.

Edge cases: no home and no `ZEL_DB` must still give a working driver backed by the built-in data, with an empty path. `ZEL_DB` pointing somewhere should be honoured by the installed-database helper. A named file that exists but holds no types returns `false`. Calling `openDatabase` a second time replaces the source and rebuilds `m_series`, so the job's reference stays valid.

Tests should pin down four things. With `HOME` and `XDG_DATA_HOME` unusable, `openDatabase("")` succeeds, reports the built-in database and has a non-zero `seriesCount`. A named older database file is left byte-for-byte unchanged after opening. An unreadable path returns `false`. `seriesName` returns an empty string out of range.